The watch tests carry more than they need. The progress-bar test builds a full XML reply for every row and parses it before it checks the bar, so it also depends on reply parsing, which the status test just above already exercises. The status test also checks some details that add little. Along with similar tidying in the other unit tests, these two tests should be shorter and more focused. Each should check its one behaviour directly, so a failure points at the right place and the tests are easier to read and extend.

Today ProgressReplyGivesTheBarRateAndTimeLeft builds its inputs with a lambda that takes four C strings. It concatenates them into a reply body with state, done, total, rate and secondsLeft elements, wraps that in control::replyDocument and reads it back with control::replyValues. Only then does ctl::progressBar see a map. The bar formatting is what the test is about, yet a change in how replies are built or parsed could make it fail. The status test already runs a real reply through replyValues, so I can give progressBar a QMap literal with the four keys it reads. The state entry was only there for the round trip, and I am fairly sure progressBar does not need it. The lambda can then take QStrings, and the unnamed struct can become a std::pair read with structured bindings. That saves lines without hiding meaning, because each row is already a map and its expected string.

In StatusReplyGivesTheProgressLineAndIdleNeedsNoWaitingJobs I drop two checks. One asserts that the empty operation element still appears as a key, which is a reply-parsing detail and not watch logic. The other is the notrunning-with-zero-waiting idle case. The complete-with-zero case still shows that an idle state with nothing waiting is idle. Notrunning with three waiting and paused with zero still show the two ways a reply is not idle, so the test name still holds.

The five progress rows keep their exact expected strings, so the tests still pin the same things. They cover half done with a minutes-and-seconds time left, an hour-plus time left, a finished bar with no time left, an unknown total that shows only the rate, and an all-zero reply that gives an empty string. Before I drop the notrunning row, I should check that ctl::isIdle has no special branch for notrunning that nothing else covers.